When I pass over a parameter row in the grid without typing anything, the value still gets checked and stored. A value a failed read left behind, such as "Error", is replaced by a clamped limit. Only real edits should be checked and written back; untouched rows should stay exactly as they are.

Today EditingDoneAt runs for every row the grid cursor leaves. For non-select types it copies the display text into gcValue and then goes on to look up the stored row and validate the value. Nothing tells it that the user never typed anything. So a stored "Error" from a failed read gets validated, fails the numeric check, and is corrected to a limit that then lands in the database. The fix is to return early when the edited value text equals what the row was shown with (EditedValueText versus ShownValue). I'm putting the check after the gcValue copy and before the LogLine and StoredParameterRow lookup, so an untouched row writes nothing.

The test sets the stored value to "Error" directly in mb_parameter and reloads the node so the grid shows it. It then moves the cursor onto the filter row, off it, and back. After reloading again, it asserts that the stored value is still "Error". The existing typing cases right after it must still store corrected values, which shows real edits are unaffected.